Messages from the view controller misbehave in two cases. When the app already has its own view controller presented over the screen, a tracking-state message should still appear, on top of whatever is up, and leave that controller where it is. When a message is asked for with a presenter that is on no screen, nothing should appear and nothing should be held on to as the current message.

VantriViewController::showMessage takes a title, a message key, a presenter and a duration, and VantriViewController::currentMessage reports what is up. The tracking-state path, sessionCameraDidChangeTrackingState with a limited state and excessiveMotion, also raises a message. My reading is that presenting straight from the screen probably fails once the screen already has something presented, because a controller can present only one child. The fix is to walk down the presented chain to the topmost controller and present from there. I prefer that to dismissing what is up first, since that controller belongs to the app and should stay put. When the chosen presenter is not in any window, presentation does nothing. The message must then not be recorded as current, or later replacement and timeout logic would act on a ghost.

The test needs to pin down both cases. A detached presenter leaves currentMessage empty. After the screen presents another controller without animation, a tracking change puts the alert under that controller's presentedViewController, and the screen's presentedViewController is still the other controller. Each step is scheduled a tenth of a second after the previous one, starting at kSettled, so that presentation finishes between steps.